Three things are wrong with our GTK dialog layer. A program that fills a list box or combo list item by item makes us rebuild the whole widget for every item, so long lists are slow to fill and visibly churn. A dialog whose owner is the desktop's root window is set transient for that root window, which makes no sense. And the message pump wakes every 10 ms even when nothing is waiting, so an idle dialog keeps using CPU. Lists should be redrawn once per burst of changes, desktop-owned dialogs should have no transient parent, and an idle dialog should truly sleep.

Today `Update` bumps `view->syncing` and pushes the record into the widgets straight away for every control, lists included. A list box, combo list or drop-down list is rebuilt from its record in `ShowControl`, so a program that adds a hundred items one call at a time costs a hundred full rebuilds. The pump has a related cost. `PumpHasWork` reports work when a timer is due, when another thread waits for a call, or when 10 ms have passed since `lastPump`. `PumpPrepare` also caps the poll timeout at 10 ms. That periodic check exists only so posted messages get noticed, but it means the loop never sleeps longer than 10 ms.

For lists I will defer rather than try to diff. When `Update` gets a control of kind `kControlComboList`, `kControlListBox` or `kControlDropDownList`, it adds the control to a per-view pending vector, skipping it if it is already there. It then queues one idle callback if none is queued yet. The callback clears the queued flag, swaps the vector out, and shows each list inside a `syncing` bracket so GTK's change signals are not mistaken for a person's. I use `G_PRIORITY_HIGH` so the lists are brought up to date before the next input event is handled; a user must never click a stale list. Incremental widget edits would be another way, but the record-to-widget path already rebuilds lists whole, and batching keeps that one path. A null control and all other kinds still take the immediate path.

The idle callback receives the dialog's HWND and looks the dialog up again with `DialogFind`, not a raw pointer. That way a dialog closed before the idle runs is simply skipped. The stored `ControlRecord*` pointers are probably fine because they live as long as their dialog, but that is worth a look. The duplicate check needs `std::find`, so the file has to include `<algorithm>` if it does not already.

In `BeTransientForForeign` I return early when the owner equals the XID of the root window of the widget's screen. The desktop owns nothing, and making a dialog transient for the root window only confuses the window manager.

For the pump I drop the 10 ms clock completely. `PumpCheck` is ready only when `TimerNextDueIn(GetTickCount())` is 0, when `MessageWaitThreadCall(0)` reports a waiting call, or when `PeekMessageA` with `PM_NOREMOVE` finds a message for one of `DialogOpenDialogs()`. `PumpPrepare` sets the timeout to the time until the next timer and is ready if that is 0 or if the check passes. When no timer is pending that timeout is presumably negative, and GLib then polls with no limit. I still need to confirm that posting a message or making a cross-thread call wakes the GLib main context. Otherwise the work would wait for the next unrelated event, which the 10 ms poll used to hide. `lastPump` and `kPumpPeriodUs` go away.

Tests should pin down several behaviours. Filling a list with many items in a row should rebuild the widget once, and its contents should be current before the next queued input is processed. Filling a list must not fire the dialog's change notifications. Closing a dialog with lists still pending must not crash. A dialog owned by the root window should open without a transient parent. A timer should still fire on schedule, and a message posted to an idle dialog should still be delivered while the loop otherwise sleeps.